When one RT17 recording is appended after a later one, for example a log from the day before following Sunday's, the appended records get the week of the ephemerides already seen. RT17 measurement records carry only a time of week, so those epochs land in the wrong week. The appended recording should be dated by its own ephemerides, or by the default week until they arrive.

Today Rt17 reads the time of week of each record and takes the week from lastWeek, which the last ephemeris sets. If no ephemeris has been seen, it falls back to options_->defaultWeek. lastWeek is cleared only on the reset path in Decode. An appended earlier recording therefore inherits the previous file's week. When the earlier file crosses back over a Sunday, its epochs come out a week off. The records have no week of their own, so the only clue is the time itself stepping backwards. I will keep the time of week of the last record in lastRt17Seconds, starting at -1 and also reset to -1 in Decode. For each record I take the step modulo a week and centred on zero, so that the normal rollover from Saturday to Sunday counts as forward progress. If the step goes back by more than kNewRecording (300 s), I clear lastWeek so the new recording's own ephemerides set its week. Smaller steps back are treated as records out of order, not as a new recording.

Because of the centring, a jump back of more than half a week reads as a forward step, and that case stays unhandled. The RTCM side already treats appended recordings in a similar way. A test should append an RT17 file shifted a day earlier, so that its ephemerides fall into the previous week from a Sunday, and then check that its epochs get that earlier week.